The fax TIFF writer takes a page's rows as a mutable byte array, although it only reads them. Pages that are shared, or that are being compressed side by side, cannot be handed over without a copy. Compressing a page in memory also writes and then re-reads a whole throwaway TIFF. Rows should be taken read-only, and compression should stay cheap.

At present WriteRows and CompressG4 take a non-const QByteArray because libtiff's TIFFWriteEncodedStrip wants a mutable buffer. CompressG4 builds a TMemoryTiff, sets tags, writes the strip, closes the file, reopens the bytes and reads the raw strip back out. That is a lot of work just to get the G4 data. I'm planning to encode directly with G4Encoder::Encode from a const uchar pointer. Then both functions can take const QByteArray&. WriteRows becomes CompressG4 followed by WriteRawG4Page, so there is one encoding path and the MemoryTiff include goes away.

The completeness check stays: a width or height of zero or less, or fewer than (width + 7) / 8 bytes per row times height, still returns empty. WriteRows turns that empty result into its "no complete rows" failure. I'll compute rowBytes from qsizetype(width) so the sum can't overflow int. The header comment should say that empty now means incomplete rows only. A test should check that CompressG4's output, written through WriteRawG4Page, decodes back to the same rows as before, including widths that are not a multiple of 8. It should also cover short buffers. Callers passing rows should probably get a look too.